Two churn tests, the soak test after kills and driver faults and the device-ID stress test, each copy the same loop. It reads an "open-all" helper's report up to "ready" and checks that the helper loaded, opened every device and had no failures. The copies can drift apart. The check should be written once and shared, and each test should still get the report back for its own checks.

In the Soak test, the fresh "open-all" device_churn_helper's output is read with ReadLine(60s) until "ready", "<eof>" or "<timeout>". The lines are collected, then three expectations run: "load 1 " is present, "failures 0\n" is present, and "opened 0 " is absent. The DeviceIdStress test carries an identical copy. Fixing one copy and not the other is an easy mistake. I am also tidying similar duplication in the trigger-unit tests, where the stored-words list moves into a shared helper.

I'll put an inline ExpectOpensEveryDevice(HelperProcess&) in the shared churn header, next to the machine fixture. That header now needs gtest included for EXPECT_*. I'm choosing EXPECT over ASSERT so the helper can return the collected text. That matters because Soak goes on to parse the "opened " line and DeviceIdStress compares recorded slots. Keeping the checks non-fatal means behaviour on failure is the same as the inline loops had. Existing runs of both tests should keep passing.